When kestrode is killed or loses power in the middle of a download, the temporary file it was writing stays in the directory, and nothing reports it. The user never learns that partial data is there. At startup, kestrode should report any such leftover files as "> " notice lines, so the user can find them and recover or remove them.

Today this header gives a download target a temporary file, which is either committed or kept as a partial file through keepPartial and closeTarget. All of that runs only while the process is alive. If the process is killed or the power fails, the temp file is orphaned. The next run has no way to tell it apart from anything else in the directory, because the temp's naming pattern lives only inside the transfer code. I want that pattern declared once in the header as ".kestrode-*.part". The code that creates temp files and the new scan can then share it and cannot drift apart. I am adding a function that reports leftover downloads, following the other "> " notices.

The caller in main runs it after startLog and before runLoop. The log is then open, and the report arrives before any new transfer could create a fresh temp matching the same pattern. Edge cases: files that only look similar must not match, and an empty scan should print nothing. Tests should cover a few things. A planted file matching the pattern gets reported at startup. A non-matching file stays silent. Temp names created by the download code actually match the pattern.